The queue tests skip whenever the private MariaDB server is not Ok(). That covers two different cases: the server programs are missing, or the server is installed but fails to install or launch. The second case hides real breakage, and it should fail the tests. Only a machine without MariaDB should skip.

Today PrivateMariaDb only reports Ok() and Error(). Every test file checks !SharedMariaDb().Ok() and calls GTEST_SKIP, either inline in SetUp or a test body, or through a local REQUIRE_SERVER macro. So a failed mariadb-install-db, or a launch that never binds, looks the same as having no server at all, and the suite passes quietly. I'll add an m_installed flag, set in the constructor once mariadbd and mariadb-install-db are found, and expose it as Installed(). Then one shared macro in this header skips when the server is not installed and otherwise does ASSERT_TRUE(Ok()) with the error text. Keeping the check in one place means the per-file REQUIRE_SERVER copies can just forward to it.

The macro is wrapped in do/while. GTEST_SKIP and ASSERT return from the current function, so it has to be used in the test body or in SetUp. Since a launch failure now counts as a test failure, a free port that another program grabs first would make the tests flaky. The constructor should retry Launch() a few times, picking a fresh port each time.